The frequency-grid code and its tests still use the old names: Hungarian T-prefixed types such as TGridInput, TGridSettings and TProjekt, terse fields like sz, and German-derived ones like glatt, glatt_a and glatt_i. Someone reading the grid tests has to guess that sz is the point count and that glatt means smoothing for amplitude and impedance. The project is moving to descriptive English names everywhere, and the grid dialog input, the grid settings and the project's grid fields should read clearly in the same way. Behaviour must stay exactly the same.

Right now GridSettingsFromInput takes a TGridInput and returns a TGridSettings. It sorts fMin and fMax so the lower one comes first, falls back to 20..20000 when the range is unusable, clamps sz between kMinGridPoints and kMaxGridPoints, and sets glatt to 7·log10(fMax/fMin)/sz. ApplyGridSettings copies the range and the point count onto a TProjekt, calls BuildFreqGrid, and writes the same glatt into both glatt_a and glatt_i. Nothing in that logic is wrong. The problem is only that the names hide what the values mean.

I am renaming and leaving behaviour alone. TGridInput becomes GridDialogInput, because it holds raw dialog entries. TGridSettings becomes GridSettings and TProjekt becomes Project. The field sz becomes gridPoints, glatt becomes smoothing, and glatt_a and glatt_i become smoothingAmplitude and smoothingImpedance. I could have kept short names with a comment, but the rest of the codebase is moving off the T-prefix and German terms at the same time: CalcStates, CalcHost, ChoiceDialog and FlowLayout, and the optimizer header becoming optimizer_preconditions.h. So a comment-only fix would leave this corner inconsistent. The formula, the clamp and the ordering of BuildFreqGrid before the smoothing assignment all stay as they are.

The fields are renamed on Project itself, so every reader of p.sz and p.glatt_a or p.glatt_i elsewhere also has to change. That probably includes the grid dialog, the calculation code and the project file reader and writer. Any on-disk format needs a look, to confirm that the change only touches identifiers and not stored keys. In this test file the local Case struct can keep its own sz member, since it is just test data that gets compared against g.gridPoints.

The tests should keep pinning the same behaviour under the new names. BuildFreqGrid must leave freq[300] untouched beyond the end. Dialog cases with reversed, negative or NaN bounds must give the expected range and point count, and smoothing must equal 7·log10(fMax/fMin)/gridPoints. Reversed entry must give an identical grid, with smoothingAmplitude equal to smoothingImpedance. The largest request must end at 599 points, with a terminating zero at freq[599] and strictly increasing frequencies before it.